The installer's injector-channel boxes and the model's own channel mask both reach the controller as the same short command. Today any new mask simply rewrites the newest waiting copy anywhere in the transmit queue, or joins the end. The two sources can therefore overwrite or overtake each other, and the mask the boxes show can differ from the one the controller receives last. A caller should be able to say where in the queue its short command belongs: which waiting copies it may refresh, and which waiting request must stay behind it. The boxes must always match the controller.

Today SendShortCommand looks for a waiting copy unless the command switches fuel (class 4, code 1 or 24). It walks the whole transmit queue from the back, skipping items that do not await a format-1 reply or do not have exactly this frame's size after ReplyPos. Going by the comment, it gives the newest matching copy the new argument. When no copy is found, it hands the frame to SendPacketData, which probably appends it. Both SetInjectorChannel and SendChannelMask go through SendControlCommand(2, mask), so an installer mask and a model mask refresh each other's copy. SetInjectorChannel then stores transmission_.channelMask on its own. Nothing lets a caller keep one mask from landing behind, or merging into, a request it wants to stay behind it.

I give SendShortCommand a slot argument with a half-open range of queue indices. The search for a waiting copy runs only from slot.from up to slot.before. When nothing is refreshed, the frame goes in front of item slot.before. I clamp slot.before to the queue size. If it then equals the size, the old SendPacketData path still runs, so the default slot (from 0, before SIZE_MAX) keeps today's behaviour exactly. Otherwise I check Transport->IsValid, build a TTxQueItem with the same bytes, time-out, awaited reply, retries and writeTag_, and pass it through QueItemInit. Then I insert it at that index and call ProcessQueue. I still need to check that this matches everything SendPacketData does to an item before queuing it. I could have added a second entry point on the transport instead. But the search and the placement share one range, so keeping both in SendShortCommand keeps them consistent. The fuel switch still never refreshes a copy, but it now honours the placement too.

Edge cases. If from is not below the clamped before, the loop does nothing and the command is only placed. A before past the end acts as the end. The queue reference is now taken once, outside the search, because the insert path needs it too. In the header, the reply time-out and retries become named constants that SendControlCommand defaults to. SendChannelMask and SetInjectorChannel both route through a new private QueueChannelMask, which picks the slot for each mask and keeps the mask the boxes show.

Tests should pin down four things. The default slot refreshes the newest copy anywhere and otherwise appends. A bounded slot ignores copies outside its range. An unrefreshed command lands exactly at before and is then processed. The fuel-switch codes are placed but never merged. I also want a test that an installer mask and a model mask, interleaved, leave the shown mask equal to the last one the controller is sent.